Saving a captured web page of several megabytes freezes the save-options window: it shows an hourglass while the row is written on the window's thread, so nothing repaints or responds until it is done. The window should keep answering during the save, show a busy sign, and let the user cancel.

Today SaveCapturedContent opens an Hourglass, calls DoEvents once, builds the CaptureFields, and calls WriteCapturedRecord on CurrentDB. The whole write runs on the window's thread, so a large page blocks the event loop. That is why the hourglass gives no relief. The capture module now has StoreCapturedRecord, which runs the same write beside an owner window on its own connection, shows a busy pointer and then a box with 取消. It works out the title keywords first, because that word list belongs to the window thread. So I drop the Hourglass and DoEvents and call StoreCapturedRecord. I don't spin a thread here myself; the record-write path already handles the connection and the cancel box.

For the owner I use the main window when the form floats (m_float->host().mainWindow), otherwise waitBoxOwner(this), which is why WaitBeside.h gets included. Since the event loop now runs during the save, the form can be closed underneath me. So after the block I check the existing self guard and return false if it's gone, before touching any widgets. A cancelled save comes back as not ok with the error text "保存已取消。", and the existing giveBack path reports it. A test should check two things: that the window keeps ticking during a multi-megabyte save (the longest silence against 100 ms, and the busy sign appearing within 400 ms), and that cancelling stores no row.